Screen-reader users can reach every control in the sequencer window and its settings dialog by keyboard, but many controls give assistive tools no useful name or role. The LED names, row buttons, servo lists, settings lists, colour list, stick, progress bar and event ruler need to say what they are and what kind of control they are. The event grid should also read as one area, not 200 loose boxes. Purely decorative readouts should stay hidden from assistive tools. This matters because a blind user cannot otherwise tell which control has the keyboard.

I want a test that fails whenever a control the keyboard can reach has no accessible name. The loop is simple. I open the settings dialog so its lists are visible too, then walk every child widget of the window. For each one that takes Tab focus and is visible, I ask QAccessible for its interface and check that the Name text is not empty. I pass the object name as the failure message so it is clear which control is missing a name. This one sweep covers anything added later, not just the controls I list.

The sweep alone does not fix the wording or the role, so I also want a data-driven part with one row per control. Each row gives the object name, the expected name and the expected QAccessible role. Buttons such as LEDlabel1(0) and RowOptions3 should also offer the press action. Otherwise a screen reader may announce them but give the user no way to activate them. The grid area EventGrid should read as a Client named "Event grid, 4 LEDs by 50 events". The ruler labels should read "Event 10", and the one marked as the last event should read "Event 50, last event". Some readouts, such as mem(0) and the Vspeed check box, should not be spoken at all. For those rows I leave the name empty, and the test then requires the interface to report the invisible state rather than a name.

Combo boxes need special handling. On Linux the accessible Name of a combo box is its current text, not the name set on the widget. Comparing ui->text(Name) for CommPortcombo would therefore compare the selected port number against "Serial port". For the ComboBox role I compare widget->accessibleName() instead, and I note why in a comment. The settings dialog has to set those names ("Serial port", "Test speed", "Sequencer delay"). It should also attach its labels as buddies, so the label and the list stay tied together.

Grouping the cells under one named area means GridView has to parent each CellBox to a new child widget instead of the client. That breaks the existing layout check in this file. It compares grid->cell(0, 49)->geometry().right() with the servo selector's x(), but the cell's geometry would now be relative to the area, not the window. I map both points into t.window with mapTo. For the cell I map QPoint(width, 0), its exclusive right edge, and require it to be strictly less than the selector's mapped left edge. That is a little stricter than geometry().right(), which stops one pixel short. The pitch comparison between cells in the same row still holds, since those cells share a parent.

Other changes follow from this. The ruler name has to move when markRuler changes the last event, so markRuler should update it there. The LED label's colour probably belongs in its accessible description, so its name can stay a fixed "LED 1 colour". The sequence tests that read names with the colour or cell state baked in will need new expectations. The stick, progress bar and colour list still need names, and I will need to check where each of those is built. The servo lists need names that include the LED number.

The test should pin down the exact names and roles for each listed control. It should also check that no visible, Tab-reachable widget lacks a name, and that the hidden readouts report invisible. Each row builds a fresh TestWindow, so the rows do not depend on each other.